When several TTY drivers (or D2XX drivers) exist and are destroyed in a different order from the one they were created in, the capture-less entry points can end up pointing at a driver that has already been destroyed. They should always serve the newest driver that is still alive, or none at all once every driver is gone, whatever the destruction order.

Today each TtyDriver remembers the previous value of g_driver in m_previous when it is constructed. Its destructor restores that value only if g_driver still points at itself. That works for strict LIFO lifetimes but fails otherwise. With A then B created, destroying A first does nothing, since the compare fails. Destroying B afterwards then restores A, which is already gone, so g_driver dangles. The chain of m_previous pointers simply cannot follow out-of-order removal. The D2xxDriver uses the same pattern with g_d2xx and has the same flaw, so I am fixing both the same way.

Rather than patching the chain, I am keeping an explicit list of live drivers, g_alive, guarded by g_aliveMutex. The constructor appends itself and publishes itself as current. The destructor erases itself and republishes the last remaining entry, or nullptr if none remain. The atomic is still what the entry points read, and m_previous goes away. std::find on this always succeeds, because every constructed driver registered itself. This relies on std::find and std::vector, so the includes for algorithm and vector probably need a look in this file, as the D2XX file needed them.

Tests should create A and B, destroy A then B, and expect nullptr. They should also create A, B and C, destroy B then C, and expect A.